In our windows and dialogs, Tab and Shift-Tab do not move through the fields in reading order. This shows most in the message-assign dialog, whose panels are swapped in after the dialog is built: focus jumps around out of order. Tab should go top to bottom and left to right, panels made later included, and wrap at both ends.

Right now LWindow does not override focusNextPrevChild, so Qt's own tab chain decides the order. That chain follows the order in which widgets are created or reparented, not their place in the layout. A panel built after the dialog ends up at the end of the chain, wherever it sits on screen. I could patch the chain with setTabOrder whenever a panel is swapped in, but every window would have to remember to do that. Instead I override focusNextPrevChild and build the order fresh on every press. I take the widgets from findChildren, which returns them in pane-tree order, and the header comment will say that tree follows the layout.

A widget counts as a stop only if it belongs to this window, has no focus proxy (its proxy is itself a stop), accepts Tab focus, and is visible and enabled. Focus wraps at both ends. If the current focus is not a stop, Tab goes to the first stop and Shift-Tab to the last. If there are no stops, I return false and move no focus. Focus is set with Tab or Backtab as the reason. The test opens several panel kinds, starts at the name field's proxy and presses Tab until focus comes back round. It checks that at least five stops are visited and that they come in reading order. The test helper now also waits for QApplication::activeWindow.